The About box is meant to be a plain box with no header band and no footer band. Today, although the header panel is hidden, a thin line from the header band still shows at the top of the dialog. It should be gone, so the box looks clean.

Right now the TFAbout constructor looks up the direct child named Pnl_Header, hides it, and then hides footer(). The base dialog probably gives the header band a separate bevel, named Bevel_Header, that draws the line under it. That bevel is a sibling of the panel, not a child, so hiding Pnl_Header leaves it visible. The result is a stray line near the top of an otherwise bare About box.

The smallest fix is to hide both named children the same way, looping over the two names with findChild and Qt::FindDirectChildrenOnly. Each lookup keeps its null check, so if a base layout lacks either widget, nothing breaks. I would rather not reach into the base class to add a way of turning the header off, since only this dialog needs it. A screenshot of the About box should confirm that no line remains across the top. The other screenshot work in the tool that grabs dialog images is unrelated to this fix.